Every conversion currently waits for a fresh interpreter process to start and load the library, and the first instance of the library in a process is expensive because it reads its resources and font lists for the first time. On jobs made of many files, or on repeated conversions, that start-up cost shows up each time. We want the interpreter process to be able to start before its job is known and do that first-time loading while idle, so that a conversion begins with a ready process. The working folder and the private temporary folder must still apply to each job.

Today the child's main builds its RunPlan from its own command line through RunPlan::fromChildArguments, so the job has to be known when the process starts. The parent also passes TMPDIR through the environment at start, and the child inherits the parent's current folder. None of that can happen in a process that was launched earlier and is waiting, so the job has to travel over the channel instead. It has to carry the folder, the temporary folder and the plan's strings.

I am adding a Job frame that uses the existing header layout: a type byte, then a four-byte length. It is bounded by interpreter::MaxFrame, and its payload is a list of NUL-terminated strings. The first string is the working folder, the second the temporary folder, and the rest is the plan. readJob rejects a wrong type, an oversized length, a trailing string with no terminator, and fewer than two strings. The plan part goes through the renamed RunPlan::fromStrings, which now validates against the vector's size instead of argc. After reading the job the child runs chdir to the folder, and reports a failure with perror but carries on. It then sets TMPDIR with setenv when the temporary folder is non-empty. The parent sends an empty string when its QTemporaryDir is invalid, which matches the old rule of passing TMPDIR only when the folder is valid.

main now accepts either no arguments or exactly --ahead, and now refuses to run on a terminal. With --ahead it calls warmUp first. warmUp runs a throwaway Interpreter with silent I/O, NODISPLAY, and a findfont, so that resources and fonts are loaded before the process blocks waiting for its job. The warm-up happens after stdin and stdout are redirected, and its silent I/O discards any output from it. A waiting child whose caller goes away fails readAll and exits with code 2.

On the parent side, InterpreterProcess keeps one ahead child ready. It falls back to a fresh child when writing the frame fails. The benchmark moves from withMediaArguments to planRun. Tests should cover the round trip from toStrings to fromStrings, including zero start arguments and odd step counts. They should also check that readJob rejects a payload without its final NUL, and that a job run in a pre-started child uses the given folder and TMPDIR.